The years benchmark for till files compares the import of a large file that is mostly already held against a "raw" baseline. Today that baseline only reads the file with one MD5 and inserts the new sales. The import itself does much more on every run: it computes a second digest, writes the file marked imported, and reads the origins the set holds. So the reported ratio overstates the import's overhead. I want the baseline to cover that same work done plainly on one thread, with each part reported separately, and the import's verification time shown, so the ratio is a fair measure.

Today BM_TillFileOfYears times the importer's VerifyDataFile and ImportInvoices as one span. It then measures two raw pieces. The first reads the file through QCryptographicHash a megabyte at a time. The second is rawStoreSqlite or rawStorePostgres, which inserts the Fresh sales. The ratio is the import time over the sum of those two. That baseline leaves out work the import cannot skip. A file marked imported has to be written out, with its own digest and the integrity code put in, synced and put in place. The set's origins for the till also have to be read to tell which documents are already held. Against a baseline that skips all of this, any ratio looks worse than the import really is.

For the file side I plan a rawReadAndStamp that reads the file once with fread. It feeds two OpenSSL MD5 contexts. One takes the bytes without the Hase line, which gives the file's code. The other takes the same head with Completed set to "True", which gives the code of the marked file. The marked bytes are written to a ".working" file as they are read. The Hase line goes in as a placeholder first. The finished code is written into it at the end with pwrite, at the marked head's size plus the 14 bytes of the indented "<Hase>" opening. Then comes fsync, a rename into place, and an fsync of the folder. I use EVP rather than QCryptographicHash so the baseline uses the same crypto library the importer now relies on. The code itself comes from pos::ScrambleAndEncode, as the import produces it.

For the set side I plan one query, RawOrigins. It joins djly to prindx for zdbh 'MD01' and yid > 0, and takes the document facts and mxzy, the lines' digest. On SQLite it is stepped through the C API with a read-only connection. On PostgreSQL it uses libpq in single-row mode with binary results, to match how the import reads them. Each column is touched so the reads are not optimised away. The function returns a row count. If that count is not Total - Fresh, the run is skipped with an error, because then the baseline did not read what the import read.

There are edge cases in the head parsing. Completed and the Hase line must both sit within the first megabyte. A missing "</Completed>" throws. A missing "</Hase>\r\n" leaves haseEnd below 9, and that throws too. Every write, fsync and rename result is folded into one flag and raises a single error at the end. The placeholder must be at least as wide as the code written over it. I still need to check that the encoded code's length fits within those 43 spaces.

Other things change with this. The raw set has to be built with the same date and linesKept as the imported set, or its origins lack the line digests and the origins query measures something else. The importer's verification time is taken from the same timer before ImportInvoices and printed, so the import's share can be seen. There is a new raw_origins_s counter. The ratio is printed to two decimals, because it is expected to come close to one. The header comment has to describe the new baseline and note that it runs on one thread, while the import may not.

This is a benchmark, so the checks it holds are the ones that keep it honest: the import must succeed, and the origin count must equal Total - Fresh. A stronger check would compare the stamped copy rawReadAndStamp writes with the file the import leaves behind, byte for byte. That would probably catch an offset or placeholder mistake early, and it is worth adding if it is cheap.